The file-copy tests that run against a full disk repeat the same five-line setup. Each one builds a name string, a CopyContext over the faulty destination, looks up the ItemRecord, and calls CopyRecoveredFile by hand. The shared fixture already has a copy helper, but it only copies through its own default destination files, so these tests cannot use it. Copying through a different destination should take one call, the same as an ordinary copy does. That would keep these tests short and consistent with the others.

CopyFixture::copy takes a name and a CopyMode and builds its CopyContext from the default context(). The full-disk tests, AnOverwriteThatFailsKeepsTheEarlierCopyAndLeavesNoTemporaryFile and AWriteErrorIsAskedAboutAndLeavesNoBrokenFile, need the context to go through a FullDiskFiles instead. So they call fixture.context(fullDisk) themselves, fetch fixture.file("Big.bin"), and pass firstBlock, size and CopyMode::Recover to CopyRecoveredFile. The write-error test does this twice. Before its second call it has to reset `name` to "Big.bin", because CopyRecoveredFile takes the name by reference and may rename it.

I'll give copy an overload that takes a DestinationFiles& `through` ahead of the mode. The existing single-name form will forward to it using the fixture's own `files`. That matches how context(through) already works. It also keeps every existing copy("X") or copy("X", mode) call site valid, because CopyMode and DestinationFiles& can't be confused. The helper copies the name into a local `renamed`, so callers no longer need to reset anything between calls. The tests then shrink to `const CopyResult result = fixture.copy("Big.bin", fullDisk)`, and the second call in the write-error test becomes just fixture.copy("Big.bin", fullDisk).

One edge matters. In the write-error test both calls originally shared one CopyContext, and now each call builds a fresh one. The test checks fixture.flags.stopSaving both before and after the answer flips to false, and that flag lives on the fixture, not the context. So this is probably harmless, but I'll confirm that context() copies nothing stateful that the second call relied on. The FullDiskFiles budget still persists across calls because the same object is passed both times. I'm also moving ReadWholeFile and WriteWholeFile into a shared support header, and the CLI output test's local FileBytes can use that too. The existing assertions already pin the expected behaviour: WriteFailed, the earlier copy left intact, no leftover file, and stopSaving reaching 1.